When every WebSocket client place is taken by clients that connected moments ago and have not sent anything yet, a newcomer that has already sent its first message cannot get in. It waits until its handshake time runs out and is then closed with "Too many connections", while silent clients keep their places for their whole grace time. A newcomer that has shown it talks should be able to take the place of a client that has sent nothing since it connected. A waiting client that gets no place should also go cleanly, without its goodbye being written to a connection that is already closed.

Today `freePlace` builds a `PlaceRanking` with `silentKeepTheirGrace` always true. A client still in its grace time that has sent nothing is therefore never a candidate, whoever asks for the place. The only things the caller can say about the newcomer are two loose bools, `strangersOnly` and `mayWait`, both defaulted. Nothing tells the ranking whether the newcomer has already sent something. A newcomer whose first message sits unread in its held connection is treated exactly like a silent one, and with a cap full of fresh silent clients it can only wait and lose.

I will describe the newcomer with a small struct in place of a third positional bool. It carries stranger, may-wait, and whether it has sent, and `silentKeepTheirGrace` becomes the negation of "sent". Busy clients, clients with replies on their way out, clients at the minimum rate, and the rule that a stranger may only displace a stranger all stay as they are. I am moving the ranking's construction into a const `rank` helper. That lets the server also ask, without closing anyone, whether a silent newcomer would get a place once its message arrived. It can then wait a bounded time for that message, and others behind it in the queue can try meanwhile. Putting that dry question into `freePlace` would mix a query with a side effect.

A second problem shows up in the same queue. A held connection has its signals blocked, so an end that comes while it waits reaches nobody. Its QWebSocket still thinks it is open and writes its close to a dead socket. Releasing the hold should unblock the signals and, if the connection is already unconnected, emit `stateChanged` again. This must only act on streams that are actually held. The server's `freeClientPlace` and seating loop must switch to the new call. Any other callers of `freePlace` that relied on the old defaults probably need a look too.

Tests should cover these cases:
- At the cap with only silent clients in their grace time, a sent newcomer displaces one and a silent newcomer does not.
- A busy client is never chosen.
- A stranger still only displaces a stranger.
- The dry query closes nobody.
- A held client whose peer vanished is cleaned up without writing to the closed connection.